The data field source file doesn't match the project's clang-format style. Running the formatter over it produces a large diff: one-line case bodies, packed multi-label case lines, empty constructor bodies split over two lines, and one-line class registrations. Every later edit to this file then picks up unrelated formatting noise, and any format check fails on it. I want the file to come out of clang-format unchanged, with no change in behaviour. The hand-aligned property registration chains must keep their readable one-property-per-line layout.

Today the file mixes hand-compacted layouts with formatter output. TIntegerField::GetValue has whole case bodies on one line, each declaring a local, calling std::memcpy and breaking. IntegerTypeRange sets min, max and returns on a single line per type. DefaultFieldClass stacks several case labels on one line, for example ftString, ftFixedChar and ftOraInterval. The constructors of TIntegerField and TAutoIncField have an empty body split over two lines. The configured style rewrites every one of these, so the file is never clean after a format run.

The fix is mechanical. I apply the formatter's layout everywhere it has an opinion. Braced case bodies get one statement per line, each case label goes on its own line with the return beside the last label, and empty bodies collapse to {}. None of this changes semantics. GetValue still widens int16_t, uint16_t and int8_t through a local and memcpy, reads ftByte directly, and copies 4 bytes by default. IntegerTypeRange keeps the same bounds and returns false for unknown types. DefaultFieldClass maps each type to the same class.

The registration block needs more thought. The DEFINE_CLASS chains for TStringField, TIntegerField and TFloatField are fluent .Property(...).Default(...) calls laid out one property per line. The formatter would mangle that layout, which is why a clang-format off region already exists. I could disable formatting for the whole block, but the trivial registrations like DEFINE_CLASS(TSmallintField) END_CLASS would stay hand-written. Putting them on two lines matches the other short registrations in the project, so the formatter should own them. I therefore turn formatting back on after the TIntegerField registration, let the five empty registrations be reflowed, and turn it off again only around TFloatField. clang-format markers do not nest; the last off or on simply wins. So a repeated off at the top or a repeated on at the end is harmless, but it is untidy and worth a later look.

The same pass touches related files. In the header, TDataSetState, TDataEvent and TFieldType go to one enumerator per line. Only the layout changes, so enumerator order and underlying values stay the same, and that matters because DECLARE_ENUM_NAMES relies on that order. In TDataSet, GetCalcFieldTypes gets column alignment and a long condition in GetStateFieldValue is joined onto one line. The test case table in the client dataset tests becomes one entry per line. I make sure none of these reorder elements.

The main risk is a silent edit hidden in the reformat: a dropped case label in DefaultFieldClass, a missing break in GetValue, or a swapped bound in IntegerTypeRange. I compare each rewritten switch label by label against the old one. In particular, ftInteger still falls through to ftAutoInc, and the blob group still covers ftBlob, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary and ftOraBlob.

For testing, no new behaviour needs pinning down. The existing tests, such as EachEngineTypeGetsItsFieldClass and the text conversion table, should pass unchanged and are the guard against an accidental semantic change. The real acceptance check is idempotence: running clang-format again over the file must produce no further changes, and the protected property chains must keep their one-per-line layout.